The tests of pasted advice commands model a copy out of the message box only as "stray bytes become \xNN". A copy can also change other characters, such as a no-break space or a line separator. So a folder name holding them could be given in a word that no longer names the folder once pasted, and nothing would catch it. The awkward names should include such a name, and both test files should share one model of what a copy gives back. The root advice now starts with a perl command rather than find, and the tests must still pick that command out of the advice.

Today this helper defines CopiedFromTheBox itself, using utf8WithStrayBytesShown followed by a trip through QString. That trip leaves a no-break space or U+2028 exactly as it was, so the model says these characters survive the copy. The shell-word test keeps its own showsAsItIs with a hand check for C1 controls in UTF-8. The two files therefore hold separate ideas of what the box gives back. I want one shared test header that holds the copy model, which probably also covers the characters a copy rewrites. Both tests include it, and the Qt and codepage includes leave this file. showsAsItIs then only has to reject control bytes and compare the word against its copy, rather than list every changed character itself.

I add the name "No\xC2\xA0break\xE2\x80\xA8Cup" to kAwkwardNames and update the comment to say why it is there. The literal has to be split after each escape, because 'b' and 'C' are hex digits and would otherwise run into the escape before them. This name puts the encoder to the test: such bytes must come out escaped in $'...' form, which is what the new shell-word case expects, so that the pasted word still names the folder.

The root advice from givenByRoot now walks the tree with perl instead of find -execdir chown. CommandsIn only finds a command where a parenthesis opens with one of kCommands, so "find " becomes "perl ". The perl program is full of parentheses, but they all sit inside one single-quoted word, and the existing rule already treats those as part of the word. That rule needs a look against the real advice text. The tests should pin this down for every awkward name: the advice, taken through the shared copy model, yields its commands in order, they run in bash, nothing touches X, and they act on the very folder.